The game's dialogs don't agree on how the dialog box is painted. The yes/no dialog and the name dialog draw only the box picture, so anything without it, or the see-through corners, shows the screen behind. The shared game-dialog look always fills black first. The challenge info dialog's opening animation does yet another thing. Every dialog should paint its box the same way: the picture where it exists, plain black when it is missing. That should hold at full size and while a dialog is opening.

Right now YesNoDialog::DrawDialog stretches IMAGE_DIALOG_BOX over the opening rectangle or the whole dialog, and draws nothing when the image is null. NameDialog::Draw does the same. DrawGameDialog fills black under the image every time, which means the rim's corners come out black and the screen doesn't show through them. ChallengeInfoDialog's opening branch copies the black fill plus the image inline. That gives three behaviours for one box. I'll make a single static helper on YesNoDialog. It draws the stretched image when the image exists and otherwise fills the rect black. The image is opaque inside its rim, so a black fill under it adds nothing except the unwanted corners. The black fill also takes the place of the missing image, which the yes/no and name dialogs currently leave as a hole.

DrawGameDialog has to call this helper. It also needs x and y so the challenge dialog's opening animation can use it on a smaller rect with an empty title. The title position gets offset by x and y. Every caller (credits, options, account manager, challenge info) passes 0, 0 for the full size. To test it, I'd draw a dialog with IMAGE_DIALOG_BOX unset and check the whole rect is black. Then with the image set, check the pixels outside the rim corners keep the background, both at full size and partway through opening. The case of a degenerate zero-size box at the first opening frame is probably worth checking too.